The wage curve always uses the standard range: from 0 to twice the gross wage (at least 200 euros), in 200 points. A user who wants to start at, say, 2.000 euros, or set only the end or the step, cannot do so. Whatever part of the range the user chooses should be used as given. The parts left open should take sensible standards, and the step should still give about 200 points from the chosen start. A chart of the curve also needs the calculation's gross wage, the band a search found, what was searched and the pay period, so it can mark them.

Today `StandaardVerloopBereik` fixes van at 0. It clamps tot to twice the gross wage in cents, between `kMinimumStandaardTot` and `kMaximumBedrag`, and rounds the step up as tot divided by `kStandaardVerloopPunten - 1`. No part can be chosen. I want a function that takes the user's choice as three optionals (van, tot, stap) plus the gross wage, and fills each missing part with its standard. The standard step must now run over tot minus van, not over tot, or a raised van would give far fewer than 200 points. `StandaardVerloopBereik` then becomes this function with nothing chosen, so the two cannot drift apart. I keep the chosen tot and step as given, without clamping; any check on them probably belongs in `VerloopBereikFout`.

The edge case is a van at or above tot. The rounded-up quotient can then be zero or negative, which would make a zero or backwards step. I take at least one cent so the range stays well formed, and leave it to `VerloopBereikFout` to report a bad range. Everything still goes through cents, so chosen values snap to whole cents just as the standard ones do.

For the chart I add a way to gather the marks of the last run without any points yet. It takes the gross wage from the heffingsgegevens, when there are any, rounded to cents, and the run's gross-wage band, which a search computes on first ask. It also takes the searched kind of amount and the pay period, falling back to `StandaardLoontijdvak` when the input's period is not a real loontijdvak. This needs the enumerations and heffingsgegevens headers. A test should pin a van of 2000 with gross 3000: tot 6000, step 20.11, 200 points. A chosen tot and step with nothing else should come back as 0, 100, 7.5.